GridEditor carries a selection flag that is set whenever the grid focuses a cell and is only ever reset or checked by tests. It drives nothing observable, yet tests keep asserting on it. Remove this dead state so the editor's cell state comes down to the focused cell and the target.

Right now StringGrid1SelectCell sets m_target and m_focused and also raises m_selectionFlag. The class exposes selectionFlag() and resetSelectionFlag(). As far as I can tell, only tests read or reset the flag: TestColumnMenu::pick resets it before SubMenu3OnClick and checks it when focus moves, and TestGridEditor::cellStateAndSelectionFlag walks it through several states. I should still search the project for other callers before I delete anything. Keeping the flag would mean defining what it actually means. Deleting it means removing the member, both accessors and the assignment in StringGrid1SelectCell.

In the tests, pick keeps its check that target() moves to the expected cell and drops only the flag assertion. That leaves a single statement under the if, so the braces can go too. The grid-editor test becomes cellState, and its slot declaration has to be renamed to match. It still pins down that target() starts at (0,0) with nothing focused, that selecting (2,1) sets both target and focus, and that clearSelection() clears the focus but keeps the target.